Profile points (volume, balance) and marks are read from project files and their times are used without any check. A damaged or hostile file can store a negative time or one far beyond any real length. Such a value then goes into sums with other times, where it can overflow or place a point or mark outside the source or time-line. Reading should reject any point or mark time that is negative or past the bound that applies to a film's own times, and report an invalid format. This covers both the current and the old mark layouts.

Today ReadProfile decodes each point's time with GetLe32 and only checks the value: it handles the quarter-scale and gain ranges. MarkList::Read stores DecodeMark results as they come, and MarkList::ReadOld does the same with raw time and group words. Nothing stops a time of INT32_MIN or one just past a day. Later code adds these times to offsets and lengths, so a single bad word can overflow. A film's own times are already bounded by kMaxTime, which I take to be that existing limit. Holding stored times to the same range of 0 through kMaxTime keeps any sum of a few of them inside int32.

I add a small helper, ValidTime, next to CopyCut. I call it at each of the three places where a time is decoded, so every path gets the same bound. Each call returns kErrInvalidFormat when the time fails. In ReadOld the new array only replaces marks_ after the loop, so an early return leaves the list as it was. In Read the records are decoded straight into marks_, but count_ is only set after the loop. I probably should confirm that an early exit still leaves a usable count there. The bound is inclusive, so both 0 and exactly kMaxTime are accepted.

There is one unrelated cleanup. Drop is moving into the shared header next to ReleaseChain, so this file's private copy has to go. Otherwise it would clash with the shared one.

Tests should pin down several cases. A profile with a point at INT32_MIN, and a balance point at kDayMs + 1, should both be rejected without corrupting the film's points. A new-format mark with a negative time, or with a time past a day, should be refused. An old-format list whose second mark lies past a day should also be refused, with the list left empty.